Chat state lingers where it should not. Text typed and private-chat mode carry over when the player leaves a table and sits at another, so a line meant for one table can go out at the next. Editing the box after a private line was sent can also bring back an old line. Leaving a table should clear the chat box and end private mode.

Today ComposeLine clears only privatePrefix once a line is composed. The addressee, rememberedText and leavingPrivate stay set, so a later Chat_Change can restore the old text. Chat_Change resets all four fields by hand, while Tou_Click switches to a new addressee but keeps a pending removal from the old prefix. Nothing clears the box or the private state when the table is left. TableChat::Clear only clears the Talk history lines. I'll gather the four resets into one helper beside ChatState and call it from ComposeLine and Chat_Change, so no path forgets a field. I'll also declare a table-leave entry in this header that empties the box and ends private mode, to be called from TableChat::Clear. Tou_Click should clear rememberedText and leavingPrivate too.

The "说道： " text is private to the chat source today, and the incoming-line code writes the same text as its own literal. I'll move it into this header so both use one definition, which also lets the receiving side check a public line's name against the sender. Tests should check several things. After a private send, editing the box must not bring the old line back. After Clear, the box must be empty and a new line must go out public. Clicking a second player must drop any pending removal.